When a file is renamed after its modified time, the file under the old name can change between reading its time and the rename. It may be written to, or replaced by another run's filled-in reservation. The rename then still goes ahead, so the file ends up with a name taken from a time that is no longer its own.

The wanted behaviour is this. If the file changed in that window, its time is read again and it is named after the fresh time. A file that never settles should not be retried forever. After a few tries it keeps its name and counts as kept.

Today `RenameFile` reads `ModifiedTime` once, builds candidate names from that time and works through them. It moves on when a name is taken, returns `kGone` if the file vanished, and gives up as `kKept` on any other refusal. The platform layer is about to report a new `Failure::kChanged`. It means the old name now holds another file, or a changed one, since the time was read, so the new name may not fit. This switch does not handle that case yet.

Treating `kChanged` like `kTaken` and trying the next name would be wrong, because every remaining candidate comes from the stale time. Treating it like `kOther` would keep a file that could have been named correctly. So I split the body into `NameOnce`, which reads the time and tries the names. On `kChanged` it returns a new `Outcome::kChanged`. `RenameFile` wraps it in a loop that reads the time afresh each round. The loop is capped by `kMaxTimings` (3) so a constantly rewritten file cannot hold up the pass. When the cap is hit, the file counts as `kKept`. Computing the extension once outside the loop is enough, since it comes from the unchanged name.

`Main` switches over `Outcome`, so it needs a case for `kChanged` even though `RenameFile` never returns it. I group it with `kKept` so the switch stays exhaustive. The fake platform needs an error code that classifies as `kChanged`. The test should cover two files. One changes once, gets its new time, and takes the name from that time. The other always reports a change and keeps its name. The test should also pin the exact count of time reads and renames, so the retry bound is checked.